When the event benchmark runs in slow (callgrind) mode, it creates each per-program output folder by spawning a shell and ignores whether that worked. A folder that cannot be made goes unnoticed. The run should stop with a clear error that names the folder and the reason.

Right now, in the slow branch of main, I build a per-program directory from callgrindDir plus an incrementing counter. I create it by passing "mkdir -p " plus the path to std::system and discard the return value. That spawns a shell, breaks on paths containing spaces or shell metacharacters, and never reports failure. If the directory is missing, valgrind fails later with an unrelated-looking message about the callgrind.out file, or countInstructionsIn reads nothing useful.

I'll use std::filesystem::create_directories with the error_code overload, which needs the filesystem include. It returns false both when the directory already exists and on error, so I only treat it as a failure when it returns false and the error code is set. A directory left over from an earlier run must stay acceptable. On failure I print the path and error.message() to stderr with the obturance_event_bench prefix and return 1. A test should cover a callgrindDir that cannot be written: it should exit with 1 and print that message, while an existing directory still proceeds.